Preparing a report moves the selection in the list the window shows, because the report is built by stepping through the dataset's rows. Printing or previewing should render every row, in order and with the same paging, and leave the window's list where the user put it.

Today `Report::prepare` reads `recordCount()` and then fetches each row with `recordAt(i)` inside the loop. As far as I can tell, that access goes through the same dataset the window's list is bound to, so preparing a report probably changes the list's current row. That is the cause to fix here, not something for the window to put back afterwards. I want to take all the rows in one call, with `records()` returning a `QVector<Record>`, and loop over that copy. Reading the rows together also keeps the report consistent with itself. I still need to confirm that `records()` leaves the current position alone, and add it to the dataset if it does not exist yet.

The paging stays as it is: the footer check, the rule that a band too tall for any page still goes on a page with no detail, and the `emitBand` call. `emitBand` gets `&row`, which points into the vector that lives for the whole loop. That lasts at least as long as the old per-iteration local did. An empty dataset emits only the header and footer of one page, as before. A test should check that the dataset's current row is the same after `prepare()` as before it, and that every record appears once, in order, with the same page breaks.